Every broken levelshot gets the same error: the game cannot load it and throws the player out of the menu. A greyscale JPEG only fails in id's 1.32 release; ioquake3 shows it fine. The finding should say which engines actually fail, so authors are told the truth.

Right now checkLevelshot reads the picture header and asks game::levelshotProblem for a short description. An unreadable header maps to "unreadable". Any non-empty description then becomes one fixed sentence saying the game cannot load the picture. That wording is wrong for a greyscale JPEG, which only id's 1.32 refuses. The preview in levelshotPicture has the same blind spot: it hides such a picture, although ioquake3 shows it.

So the check needs more than a bare string. It needs a fault that carries the description and whether only 1.32 is affected. I'll build the sentence in a shared helper in ArchiveRules, so checkLevelshot doesn't have to branch on the wording itself. The preview can then show pictures whose fault is limited to 1.32. The severity stays Error, and the function still returns after the first matching picture. An unreadable header has to count as a general fault, not a 1.32-only one. Tests should check both wordings: a greyscale JPEG gets the 1.32-specific sentence, and a truncated or unreadable file gets the general one.